Ribbon buttons that add-ins create (commands 2024 to 11024) show their own label as the tool tip, not the description in the add-in's menu record. Each add-in command should show its record's description, cut to 79 characters, and show no tip when no record has one. Built-in buttons outside that range keep their current tips.

Right now the ribbon builds every tip the same way in CMFCRibbonBar::ToolTipFor. It returns nothing when tips are off. Otherwise it uses the element's tool-tip text and falls back to its plain label. The ribbon has no way to ask its owner, so the frame never gets a say for the add-in range. I will give the ribbon an optional provider, keyed by command id, that it asks first. A value from the provider wins, and no value falls through to the element's own texts. The frame installs the provider in CreateRibbon and answers only for ID_ADDIN_COMMAND_FIRST through ID_ADDIN_COMMAND_LAST. It calls OnToolTipText, which asks the handler the app registers and keeps at most 79 characters, since the tip buffer holds 80 with the terminator. For an id in the range, an empty description must still count as a value, so the tip ends up empty rather than falling back to the label. Id 0 skips the provider.

The test puts three buttons in one panel. Button 2030 has a 200-character description and should show exactly 79 characters. Button 2024, the first id of the range, has no record and should show an empty tip. Button 2023, just below the range, should keep its label "Outside the range".